Today `formia-cli eval --project P` refuses with "projects are not supported yet", and `eval` only evaluates formulas where every cell reference counts as 0. Users want to evaluate a formula against a loaded project so references read real cell values. That makes eval useful for checking formulas against actual data.

Right now runEval rejects a project outright and always evaluates through a NullFormulaEnvironment, so every reference reads 0. The engine already has a StoreEnvironment that reads cells through the catalogue, but it is built around a specific field: kind, decN, prilN and a position whose TFuckingData becomes self_. A formula typed on the command line belongs to no field. So I give StoreEnvironment a default constructor with zero kind, decN and prilN, index -1, and self_ bound to a static empty TFuckingData. StoreEnvironment lives in an anonymous namespace, so the header exposes only a ProjectFormulaEnvironment() factory that returns a unique_ptr to the abstract FormulaEnvironment, plus a forward declaration and <memory>.

In eval I load the project through ProjectSession, return its error code if loading fails, and keep the session alive for the whole evaluation. Without --project, the null environment stays the fallback. I still need to check how StoreEnvironment handles an empty self_ and index -1, for example whether anything indexes by position. Tests should cover these cases: a reference resolving to a project cell value, a missing project giving the load error, and the no-project path still reading 0.